The price-file reader keeps its own private table of row keywords, separate from the gate vocabulary used by netlists. The two lists can drift apart. Price-file row keywords should come from the shared gate vocabulary, extended with the composite rows (Toffoli, PERES, Fredkin), so that there is one source of truth.

Today the cost reader has a local kRowKeywords array. It pairs each keyword ("I", "X", … "ZENO_dag", plus "Toffoli", "PERES", "Fredkin") with a Gate_type. It also has two linear-scan helpers: row_kind parses a row in add_rows, and row_keyword names a missing row in the get_gate_cost error. Every keyword except the three composites duplicates what gate_keyword and gate_from_keyword already know. So adding a gate means editing two places. I'd rather not make gate_from_keyword accept the composites. No netlist line or graph vertex may carry them, so they belong only to the price file.

I'll declare price_row_keyword and price_row_from_keyword in the gate vocabulary header. They defer to the gate keywords and add the three composite names, and return nullptr or false otherwise. The cost reader then calls them and drops its table. The tests should pin several things. For every ordinary kind, the price keyword must equal gate_keyword. The composites must round-trip and still be rejected by gate_from_keyword. "PERES_dag" and lowercase "cnot" must fail. IN must have no row keyword.